The storage layer's stream classes still have K-prefixed names: KStream, KFileStream, and the KPackingFile and KPackingFileSystem types alongside them. These names sit badly next to the rest of the codebase. They also leak into things users can see. TypeName() reports "KStream" or "KFileStream" in diagnostics. Every caller that opens an archive entry holds a std::unique_ptr<KStream>.

Drop the prefix. The stream base becomes Stream and the file-backed stream becomes FileStream. TypeName() must report the new names. Behaviour must not change: seeking, EOF, mapping, and read-only writes all stay as they are. The tests that pin that behaviour should keep passing under the new names.

Today the base class KStream sets its diagnostic name through SetTypeName("KStream") in its constructor. KFileStream overwrites that with "KFileStream". The archive side has a KPackingFile stream and a KPackingFileSystem behind storage/packing_file_system.h. The header comment, the constructors and the strings handed to SetTypeName all repeat the old prefix. So the rename is not only about symbols: the string TypeName() returns is part of what callers and tests observe.

I want a plain rename with no behavioural edits mixed in. A few things stay exactly as they are. The default Map still reads GetSize() + 1 bytes with a trailing zero. FileStream::IsEOF still tests GetSize() == Tell(), while the base uses >=. Seek still answers 0xFFFFFFFF on failure. kMapWrite stays 2. Write on the read-only file still answers 0. I could keep the old names as aliases to ease migration, but that would leave two spellings in circulation. TypeName() would also still disagree with one of them, so I would rather rename everywhere in one step.

This test file covers the defaults through a StringStream that derives from the base. It also covers FileStream against real files: a missing file, the seek/tell/EOF table, reads advancing while writes fail, the counted Map/Unmap, and the writable map of a read-only file. Here I update the base class StringStream derives from, each FileStream construction, and the Stream::kMapWrite qualifier. I also change the two TypeName() expectations to "Stream" and "FileStream". Those two assertions are what pin the visible name change. Everything else in the file should pass untouched, and that is how I confirm nothing behavioural moved. The leading comment of the file gets the new names too.

Beyond this file, the header and its implementation rename both classes along with their comments. The header's comment now points at PackedFile in packed_archive.h, so the archive header is renamed and its classes become PackedFile and PackedArchive. KFileSystem's FileHandler becomes FileSystem::FileHandler, as the fuzz harness uses it. Every include of storage/packing_file_system.h has to move to storage/packed_archive.h. Every std::unique_ptr<KStream> from Open has to become std::unique_ptr<Stream>. That includes the GUI message-box test and the fuzz harness. Any other test or tool that compares TypeName() against a literal, or logs it, probably needs a look as well. The same goes for build files listing the old header name.

For edge cases, "FileStream" and "PackedFile" are short, well under the 64-byte typeName_ buffer, so the strncpy truncation path stays irrelevant. The comparisons in the seek table, including the past-the-end and before-start rows, must stay identical. That is the point of leaving them unedited, so any failure there would flag an accidental behaviour change rather than a naming one.